When a single occurrence of a recurring event is edited in the calendar store, such as moved to another time, retitled or given its own location, that change does not come through correctly in the exported calendar. The store keeps it as a second row with the same id plus a recurrence id, with its own properties. The export should carry the untouched series and, alongside it, the changed occurrence as its own event tied to the series. Without this, users see the wrong time or details for that day, or the change's details spill onto the whole series.

The reader turns rows of cal_events, plus their key/value rows in cal_properties, into VEVENTs. As far as I can tell, it treats the event id as the whole identity. An event row that has a recurrence_id is then probably treated as one more plain event. That could yield a second VEVENT with the same UID and no RECURRENCE-ID, or it could collide with the series row. Properties are probably joined on item_id alone. If so, a LOCATION that belongs only to the changed occurrence would land on the master as well. I need to check both the event query and the property join.

The store's own model points to the fix. An exception is the pair of id and recurrence_id, and so is its property set. So I will key everything on that pair. A row with a recurrence_id becomes its own VEVENT with the series' UID, a RECURRENCE-ID written in the zone given by recurrence_id_tz, and its own DTSTART and DTEND. It gets no RRULE. Properties attach only where both item_id and recurrence_id match, and the master takes those whose recurrence_id is null. I won't fold the exception into the master as an EXDATE plus a new standalone event. That would break the UID link that iCalendar consumers rely on to replace the occurrence.

There are edge cases. recurrence_id_tz may be UTC or floating rather than a named zone, so RECURRENCE-ID has to be written the same way DTSTART already is for each kind. An exception without a matching series row should still come out rather than vanish. Our own ical::parseCalendar should go on listing series, not occurrences, so that adding an exception does not change the item count the rest of the app sees. If that parser currently counts the extra VEVENT, it needs a look too.

For the test I will insert into the mbox profile one exception to the weekly series. Its recurrence id is the second Monday at 16:00 Berlin, it moves an hour earlier, it gets a new title, and it has a LOCATION of Room 2 stored against that recurrence id only. The test should first check that parseCalendar still reports 4 items. It should then parse the exported text with libical and collect every VEVENT whose UID is weekly@sonavell.example.

The test should pin down five things. The master keeps its title, has no RECURRENCE-ID, starts at 20260601T160000, has no location, and has exactly one RRULE. The exception carries RECURRENCE-ID;TZID=Europe/Berlin:20260608T160000 and starts at 20260608T150000. It has Room 2 as its location and no RRULE. Comparing the whole list in order also catches a duplicate or missing VEVENT for that UID.